When the server refuses the session and the till asks for a new login, anyone can pair it. A different account then silently replaces the session, yet the windows already open were opened for the first account's rights. After a refusal, only the session's own account should log back in, and the user should be told which account to use.

Today sessionRefused shows the "login expired" box, gives the session a new token and calls login() once. Whoever pairs the till becomes the session's user, and their admin, sell and purchase rights replace the old ones. The windows already open were opened for the previous account's rights, so a clerk could end up with a cashier's windows, or the reverse. The session's account is decided when the session starts and has to stay that way.

My plan is to copy the session before logging in, along with ServerConfig::sessionSecret(). Then I keep calling login() as long as it succeeds for a different user. Each time round, I restore the user and rights, put the ended secret back so the other account's session is never used, and show a new OtherAccount message naming the account with its middle digits masked, as in 139####5678. Masking applies only to 11-character users; other users are shown as they are. A failed or cancelled login still leaves the loop and returns. The message table needs the new row, and the enum needs the new outcome. The test should pin down these points: a clerk pairs first and the cashier pairs second, there are exactly two logins, the final user and rights are the cashier's, the status panel shows the cashier, and exactly one box asks for the cashier's account.